Declaration 6 and the art. 7 declaration need the totals of the same view rows that Declaration 1's records are made of, but those rows cannot be reached today. The Declaration 6 print also needs the name of the office that issued the manager's identity card, not just its code.

Today buildEmpl2000 loads the Decl1Input through loadDecl1Input, gives kNoDecl1Rows when there are no view rows, and returns only the assembled Empl2000Row records. The Decl1ViewRow list it loaded is then thrown away. I could have the Declaration 6 code call loadDecl1Input again, but that queries the database twice and lets the two lists drift apart. Instead I add an optional out-parameter, viewRows, that defaults to nullptr. When it is given, I clear it first, so it comes back empty on failure, and on success I move in.rows into it after assembling. Existing callers, like the decl1 command, stay unchanged.

For the firm, loadDecl1Firm selects from FIRMI alone. I left-join GRADOVE on POSTKOD = BOSS_LK_RPU and name the result BOSS_LK_RPU_IME. The left join keeps the firm row even when the code is missing or unknown, and the name is then null. Tests should pin down that viewRows matches the rows the records were built from, that it is empty on kNoDecl1Rows, and that the firm row still loads with an unmatched code.